When Tellwick is started with -p or -pt to print a book, a failure such as no usable printer opens a message box that waits for a click. A script running the program then hangs. The failure should be reported on standard error, and the program should end with status 1 without waiting for anyone.

For Shell::Print and Shell::PrintTo, runShellCommand keeps the window hidden and calls printAtStartUp. When printFile fails, the reason reaches the user through the prompter, which shows a modal box. To reach a script, printAtStartUp also writes "not printed" and printing_->lastProblem() to stderr. The modal box still blocks until someone clicks it. A print requested through a shell request from the desktop should keep its normal box, because a person asked for it. So the unattended mode belongs only to the command-line path, and the prompter is the place for it. I set prompter_.setUnattended(true) before printing. In that mode the widget prompter writes each line of the box text to stderr, and after a short time, or at once when there is no screen, it returns the default answer. That makes lastProblem redundant, so I drop it along with its second fprintf.

The tests should check that a failed command-line print shows a box marked unattended and that a shell-request print shows one that is not. They should also check that the real program run with "-p" and no printer ends with status 1 within the timeout and that the reason appears on stderr.